When a web page calls alert() or confirm(), the box that appears blocks the whole program, not only the browser window that the page lives in. Every other window stops taking clicks until the box is dismissed. A page that calls alert in a loop can keep the user stuck for a long time. A page's box should hold up only its own window, and the rest of the program should keep working. From the second box on, the user should be able to stop that page from showing more. The checkbox for this should read "Prevent this page from creating additional dialogs".

Today a page's alert and confirm go through host().messageBox with the app title. RealHost::messageBox builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). That box is application-modal, so while it is up no other window in the program takes input. It also has no way to tell the caller that the user wants the page to stop. Pages do not get their own kind of box at all. They use the same call as the program's own messages.

I am adding a separate host entry, pageMessageBox. It takes the widget the page lives in, the text, the style, the title, whether to offer the quiet option, and an out-parameter for whether the user ticked it. I could instead add parameters to messageBox and parent it to activeWindow() as before. That would tie the box to whatever window happens to be active, not to the page's window, and it would change every existing caller. So RealHost keeps messageBox as it is. I move the shared setup into a helper that sets the title, text, icon and buttons. I move the button-to-result mapping into a second helper. The new function then differs only in the parent, the modality and the checkbox. The box is parented to window->window() and is window-modal. If no window is given, it falls back to application-modal.

Edge cases matter here. If the browser window goes away while the box is open, the box goes with it, because it is a child of that window. So I hold it in a QPointer with WA_DeleteOnClose off. After exec() returns, a null pointer means the box was destroyed. In that case I report quiet as false and return the No answer. For confirm this maps to ResultNo, and for alert it maps to ResultOk. Otherwise I read the checkbox state before deleting the box. The quiet pointer may be null, so every write to it is guarded.

Several other places need to change. The host interface and FakeHost need the new method. The fake should record that a message came from a page and whether quiet was offered. It should also have a takeQuiet switch and an answers queue. The Page class in the browser needs a pointer to its WebBrowser so it can route alert and confirm through it. WebBrowser then decides when to offer the option: from the second box on. It also stops showing boxes once the user has asked. That state should reset when the user goes to another page, and the browser tests will check this with a page that loops 500 times.

For RealHost I want a test with real widgets. It uses two top-level windows, each with a button. A single-shot timer finds the active modal QMessageBox. It records the box's modality, parent, text and checkbox label. It then clicks through both windows: the other window's button should register and the browser's should not. It ticks the checkbox when the test row asks for it, and finally presses Ok or Yes. A second timer at 5000 ms closes any stray box so that a failure does not hang the run.

The test rows cover three cases: a plain alert, an alert with the option offered and ticked, and a confirm with the option offered but not ticked. The assertions check that the box is WindowModal and parented to the browser window. They check the exact checkbox text, or no checkbox when quiet is not offered. They also check the right result code and that quiet matches the tick. After the box closes, a click on the browser button should register again.